When map data names something that isn't there, the game says too little. A picture the objects file lacks gets a vague line without the usual warning tag and without the file that should hold it. An object's click effect the particle catalogue lacks is dropped with no report at all. Both should be reported as warnings that name the missing thing and the file it should be in. The particle warning should appear once, not on every lookup, so traces stay readable.

Today `cMapWithObjects::build` prints "can't find or create sprite xml: %s" for a `File` with no description. The line has no "(WW)" tag and does not say that the objects file is where it is missing. For `effect_on_click` it calls `getParticleId`, which returns 0 for an unknown name and says nothing. The object then has no effect, and nothing tells anyone why. `entryByName` already reports an unknown particle once, through `m_reportedNames`, but it also resolves the entry, and build only needs the id. So I am splitting the report-once lookup into `findParticleId`, which returns the id, and having `entryByName` and the map builder use it. Bullet end effects get it too. The sprite message gains the "(WW)" tag and `kObjectsPath`.

The test should make the same map twice in one fixture. The map has 'lost.png', which the objects file lacks. It has 'ghost.png', which probably has a click effect 'no_such_puff' that the catalogue lacks; the fixture's objects file needs a look to confirm. It also has 'smoke.png', which is fully known. The sprite warning is not deduplicated in build, so it should show exactly twice, once for each map. The particle warning lives on the manager, so it should show once across both maps. Exactly three "(WW)" lines in all pins that the known names stay quiet. I need the widget trace helper to count the lines, and I have to restore `g_explodingManager` afterwards.